When an option that takes several values is given with its value in the same word, such as "--ftp-heuristic=hadd", the library's option parser keeps reading the words after it as further values. Any input files that follow are then taken as values rather than files. Such an inline value should end that option's list, so the files that follow are still read as files.

Today given_words reads args itself and already treats "--ftp-heuristic=hadd" as complete, because read_long_option reports no value following. Then read_planning_command hands the raw args to parse_options, and the library parser does not make that distinction. After an option that takes several values, it runs on into the file names. I would rather not rewrite the words ad hoc in parse_options, since given_words already walks them with the option table at hand. So I keep a second list, for_parser, in GivenWords, built in that same pass. It copies every word and inserts "--" right after an option that takes several values whose values are already filled from its own word. The parser treats "--" as the end of a list of names. The explicit "--" and everything after it are passed through unchanged, and separate-word values are copied as they are read.

The edge case is --validate. Its trailing words go back through given_words, and a second --validate among them would be refused as out of place ("goes first"). A separate check can give a clearer error that it was given twice, and it should stop scanning at "--". Tests should cover an inline value followed by files, and a value given in the next word.